Several sources, including the command-line scanner front end, do not match the project's formatter output. Some lines run past the column limit. Some constructs are packed by hand: the long-option table holds two entries per line in aligned columns, and the tally switch puts each case on a single line. Running the formatter over these files therefore rewrites them, which adds noise to every later review. I want these files to read exactly as the formatter would leave them, so a formatting check passes cleanly. Behaviour must stay exactly the same.

Today the option table kLongOptions packs "format" with "debug", "stats" with "help", and "version" with the null terminator on shared lines, aligned by hand. In Changes, the concatenation that builds strings such as "r…c…:read>written" runs past the column limit. So does the snprintf call that appends each certainty value with "%.2f". In Scan, the switch over result.status writes each case, its increment and its break on one line. None of this is wrong, but it is not what the formatter produces, so any touch to the file produces unrelated whitespace churn.

I could relax the formatter's settings to keep short case labels on one line and allow bin-packed initialisers. That would encode this file's habits into the whole project, though, and the other sources are already moving the other way. I would rather accept the formatter's output as it stands: one option per line, wrapped concatenations and calls, and each case body on its own lines. The same pass probably touches the drawing and conflict-checking code elsewhere. There, long cv::line, cv::getTextSize and alternatives.push_back calls wrap, and one concatenation in DescribeConflict is re-joined so that the wrap falls at a different point. So this is a whole-project formatting pass, not a one-off hand edit.

The main risk is an accidental semantic change hidden in the whitespace. I need to check four things. The option table must keep the same six entries in the same order, ending with the {nullptr, 0, nullptr, 0} terminator that getopt_long needs. Every case in the switch must still end in break, so nothing falls through into tally.unsolved. The format string and arguments in snprintf must not change. The order of the string pieces in Changes must not change either.

For verification, the formatter run in check mode should report nothing for these files. The build should succeed, and the scanner's output should stay byte-for-byte the same. That means the per-cell change text, the comma-separated certainty list and the tally counts for a sample set of pictures should match what they are today. Any difference there would point to a slip during the reflow.